Several settings windows each carry their own private helper for making a label with a coloured caption. The network window has one version that builds the label itself. The controller settings window has another that recolours a label passed in. Both take colour names as loose C strings, so a typo in a colour name only shows up at runtime, if at all. I want one shared way to make coloured labels, used by the windows that need it. Colours should be given as real colour values rather than strings. Every label should look the same as it does today.

Right now the network window (TForm8) has its own `coloured` helper in an anonymous namespace. It takes text, a `const char*` colour name and a parent, creates a QLabel, and sets the palette's WindowText to `QColor(QLatin1StringView(colour))`. The controller settings window (TForm7) has a near copy with a different signature: it takes an existing QLabel and a colour string. Callers there have to write `coloured(new QLabel(...), "teal")`. The two helpers do the same palette work, but they have drifted apart. Both accept any string, so an invalid colour name quietly produces an invalid QColor instead of failing to compile.

I want one function next to the existing shared widget helpers. Those currently sit in the header that provides `buttonRow` and `BusyCommands`. The new function is `colouredLabel(text, const QColor&, parent)`. I am renaming that header from commandbar to windowparts, since it is no longer only about command bars. Each window that includes it switches its include. The build files and any other includers probably need the same rename, so I still need to check that. The shared source also needs `<QLabel>`, because it now constructs labels.

I could keep the "recolour an existing label" shape that TForm7 uses. Every call site, though, creates a fresh label just to pass it in, so the create-and-colour form is simpler, and it matches what TForm8 already does. For colours, I'll take a `QColor` and have callers pass `QColorConstants::Svg::brown`, `teal` and `crimson`. These are compile-time constants whose names match the SVG names that the string lookup resolved. The rendered colours should therefore be identical. The parent arguments stay the same at each site (`wired`, `wireless`, `switchGroup`, `group`), so ownership doesn't change.

In the network window, the affected labels are the two section headers ("UTP socket", "WiFi port"), which use brown. The IP, Subnet Mask and Gateway rows use teal, and so do the SSID and Key rows. After the change both local helpers are gone. I should confirm that nothing else in either file still calls `coloured`. The `heading` helper in TForm7 stays as it is.

There is little behaviour to test. A small test could call `colouredLabel` with a parent and check three things: the label's parent, its text, and that `palette().color(QPalette::WindowText)` equals the given colour. That confirms the palette role is the one that was set before. Beyond that, a visual check of both windows should show the same brown, teal and crimson captions as before.